A player picture decoded whole, meaning a progressive JPEG, costs one pass over all its blocks for every scan it holds. A small file with thousands of scans can keep the decoder busy far longer than its size suggests. Pictures with more scans than a fixed limit should be refused, so their cells stay empty and no message is shown. A picture at the limit should still display. Tests need a way to produce such many-scan files.

The test fixture can already write plain player pictures with writePlayerPicture. The new tests need a JPEG with an exact, large number of scans that the toolkit still decodes whole, and the writer offers no control over scan count. A single-component progressive image written by QImageWriter has six scans. Entropy-coded data never contains FF DA, so the last FF DA in the output marks the start of the final scan, and that scan runs up to the closing FF D9. I can write everything before FF D9, repeat that last scan to reach the requested count, and then close with FF D9. Re-applying the final refinement scan should leave the pixels unchanged at grey 128, which lets the at-limit picture be checked by its colour.

The helper should return false when it cannot produce the file: fewer scans requested than the six written, no FF DA found, output that does not end in FF D9, or a failed open or flush. The caller can then assert on the result. It needs QBuffer, QFile and QImageWriter. Tests should pin down three things. A file one scan over kMaxPictureScans is refused even though QImageReader decodes it. A file at the limit shows. The scan counter also sees scans past stuffed FF bytes, restart markers and stray bytes, and it stops reading one past the limit.